When makedata refills a data folder that already holds a set, it replaces the set's files with calls that some disks do not support. exFAT USB sticks and FUSE mounts cannot swap two names in one step, cannot refuse to replace an existing name, and cannot give a file a second name. On such a disk a second run into an existing folder should still succeed and leave a whole set, just as it does on an ordinary disk. A test should prove this without needing a real exFAT disk.

makedata probably replaces an existing set by swapping names (renameat2 with RENAME_EXCHANGE), placing new names with RENAME_NOREPLACE, and using hard links. The shared write code now sends every name operation through NameCalls, with Swap, RenameNew, Rename, Link and Unlink, and UseNameCalls can replace them in-process. That helps unit tests inside the library, but makedata runs as a separate program. To show that the whole tool copes, I want the real binary to see a disk that refuses those calls. Whether the fallback in the write code is complete is a separate check. This test should just fail if it is not.

Faking a filesystem by mounting exFAT or FUSE needs privileges and tools the test machine may not have. A seccomp filter installed in the child before exec needs neither. The test can make link and linkat fail with EPERM, which is what a disk without links returns. It can make renameat2 fail with EINVAL whenever its flags are non-zero, as a filesystem that does not understand RENAME_EXCHANGE or RENAME_NOREPLACE would. A renameat2 with zero flags is an ordinary rename and must pass. On architectures with no __NR_link, the first jump checks linkat again so the jump offsets stay the same. The flags are the fifth argument. I load only the 32 bits at offset 4 × 8 into args, which is the low half on a little-endian machine. That covers the flags we care about, but I should keep it in mind for big-endian targets.

To install the filter, RunMakeData gets an optional setUp callback that runs in the child after stderr is redirected and the working folder is set, just before execl. The default is empty, so every existing caller behaves as before. ActAsADiskWithoutSwapsOrLinks sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with the filter. If either step fails, it exits with 125. That code is distinct from the 126 the child already uses for its own setup failures. The test then skips rather than fails on kernels or sandboxes that forbid filtering. The filter lasts across exec, so makedata runs under it.

The test first makes a fresh set with no filter and records its Listing. It then overwrites story.txt with different text, so the second run has a real file to replace and not just names to check. The second run uses the filter. It must exit 0, and the listing must match the first one exactly. That proves the replaced file got its proper contents back and nothing extra, such as a leftover temporary or a half-swapped name, is in the folder.

Edge cases I care about: the first run must not be filtered. The test targets the refill path, where swaps are most likely used. A fresh folder might already use plain renames. A run that silently fell back to leaving story.txt stale would pass the status check, so the listing comparison is what catches it. Errors other than EINVAL or EPERM are out of scope here.

The test needs new headers: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, and cstddef for offsetof. The comparison is written as a plain equality with a short message rather than EXPECT_EQ, so a failure does not dump two whole listings into the log.